After a batch `install`, the first command of a fresh installation stops to announce that the period file and the print settings are missing. `demo` already writes both when absent, but `install` does not. Install should leave them in place too, as this month and the default print settings. Also, `period set` should work where no period is kept yet.

Today BatchDemo configures the main period model and then writes two start files when they are missing. The period file gets CurrentPeriod built from TodayText as the two-digit year and month. The print settings file kNumRowFontFile gets a default PrintSettings. Each written name is printed to out. BatchInstall only prepares the trees and the initialisation file, so an installed system still trips over the missing files. Rather than copy that block into install, I'll lift it into a shared WriteStartFiles(session, out) and declare it in the header. It returns false when a write fails, and demo and install both map that to kBatchFailed. The caller must call ConfigureMainPeriodModel first, because SavePeriod depends on it. Install needs that call added.

PeriodCommand always calls dialog.Show() before changing the period, and that reads the period file. For `set` on a system with no period file that read is pointless and probably complains. So I'll skip Show only for `set` when PeriodFileName is absent. `prev` and `next` still need the current value. Tests should check that install writes both files and prints their names. They should also check that a second run leaves existing files alone, and that `period set` succeeds without a period file.